When a background job is stuck inside the kernel, for example reading a FIFO that nobody writes to or a file on a hung mount, shutting down the thread pool waits for it forever, and so the whole program cannot exit. Nothing in the program can end such a read. Shutdown should wait only for a bounded grace period and then return, saying whether every job finished. Queued jobs should still be cancelled, with their callers answered. A later shutdown should still be able to join the stuck threads once they finish, and normal jobs should still be fully joined.

Shutting down the `ThreadPool` probably joins every worker thread before it returns. If the pool cancels queued jobs, those are dropped and their callers get "a background task was cancelled", but a job that is already running has to finish before the join completes. For a job parked in `read()` on a pipe with no writer, that means never. The exit path depends on this shutdown, so a single stuck read turns a SIGTERM into a hang. This is an unkillable-syscall problem, not a cooperation problem, because no flag or cancellation token reaches a thread that is sleeping in the kernel.

I want `shutdown` to take a grace duration and return a bool: true if all workers were joined within the grace, false if some are still running. I could also detach the laggards or try `pthread_cancel`. Cancellation on a thread holding arbitrary state is worse than the hang. Detaching means the pool loses track of the thread, so it can never be joined later and `busy()` stops meaning anything. So the pool keeps ownership, and a second `shutdown` call after the job ends joins the thread and returns true. The caller decides what a false result means. The host probably logs "ending with background jobs still running" and ends with its normal status after running its exit steps, but that part still needs checking on the host side. Separately, file opens that refuse FIFOs and devices reduce how often a job gets stuck in the first place.

There are edge cases. The queued job behind the stuck one must still be cancelled promptly even though the grace runs out. `Queued::finish` with plenty of quick jobs must still run every one and return true. `post` after shutdown must be refused. After the joining shutdown, `busy()` must read zero.

For tests, the first one posts a job that signals it has started and then blocks reading a pipe, queues a `spawn` behind it, and calls shutdown with `Queued::cancel` and a 50 ms grace. To keep a regression from hanging the suite, a releaser thread writes a byte to the pipe once shutdown returns or after 30 seconds, whichever comes first. The test records whether the release happened before the return and fails if it did. It then checks that the first shutdown returned false, that the queued job reports the cancellation error, that a second shutdown with a long grace returns true, and that `busy()` is 0. The second test posts 20 increments on a two-thread pool, shuts down with `finish`, and checks the count, `busy()`, and that a later `post` fails.